The instruments library can't be built and used as a shared library. Its public classes and free functions, Painter, FillStyleOf and DefaultFont among them, aren't exported. A program linking against a DLL build can't resolve them, and on toolchains that hide symbols by default nothing comes out. Every public entry point should be reachable from a shared build. A static build should keep working as before.

Right now the Painter header declares FillStyleOf, DefaultFont and class Painter with no visibility annotation. The same goes for Surface, PixelBlock, GlyphTable, the displays and the helper functions in the other headers. In a static link that doesn't matter. In a shared build these symbols aren't exported, so a client can't link against them. I want one macro, INSTRUMENTS_API, defined in a shared instruments/Export.h and included by each public header. It should expand to the export attribute while the library itself is built, to import in clients, and to nothing for static builds. Marking whole classes covers every member function in one place, so I don't have to annotate each member.

Inline constexpr values such as kCornerEllipse and the enums need no annotation. PainterStateSaver and the plain structs like DrawingState and Frame stay unmarked. I still need to check whether any of them have out-of-line members a client would call. The build files have to define the "building the library" symbol for the shared target, and probably set default-hidden visibility so the annotations actually matter. A test should build the library shared and link a small client that uses Painter, DefaultFont and FillStyleOf. The existing tests should still pass against the static build.